Loading a mesh file gives back the loaded mesh, warnings and errors, but nothing about how long the load took. I'd like the document to report the load duration in milliseconds, so that slow files can be noticed and shown in the viewer.

Today `MeshDocument::load` returns a result carrying `loaded`, the per-object warnings and an error. The document also exposes `isLoaded`, `getFile` and `getMesh`, and none of these say how much time the parse took. The need is a timing value that comes from the document, read through `getLoadMilliseconds`, instead of asking each caller to wrap the call in its own clock. The measurement should cover only the work done inside `load`, so it can never be longer than the whole call. It must also never be negative, and a very small file may well come out as zero. It probably should be taken with `juce::Time::getMillisecondCounterHiRes`, which gives sub-millisecond resolution.

In the existing test that loads the warned sample, I time the call myself with the same counter. I then check that the reported value lies between zero and that outer span. That pins the value as part of the call's own time without relying on any particular duration. What happens to the value after a failed load, or before anything has loaded, still needs deciding.